vistrel misbehaves when a web server starts it with standard input, output or error closed. Each visit must still get its normal answer, or no answer if output is closed, and the counter must still go from 41 to 42. Separately, when a new count cannot be written, for example because the disk is full, the failure goes unreported. The visitor should still get a normal answer, and the server's error log should get one line naming the counter, the count and the reason.

The likely cause of the first fault is that the counter file is opened with the lowest free descriptor. If 0, 1 or 2 is closed at start, the counter file takes that number. With 1 closed, the answer is then written into the counter file. With 2 closed, any message goes there. A 100000-byte HTTP_HOST makes sure the answer is still being written while the counter file is open. I see two ways to fix it. One is to move each counter descriptor above 2 after opening it. The other is to open /dev/null onto any missing 0, 1 or 2 first thing in main. I prefer the second because it covers every later open, including any added in future, not just the counter file. With output closed the answer simply goes nowhere, and the count is still stored.

For the write failure, the count-storing path needs to check the result of writing the new count. On failure it should send "vistrel: counter 7: the count 1 could not be stored: " plus strerror's text to stderr. The page must show the count that is actually on disk (0 for an empty file), not the number that failed to be written. The exit status stays 0, and the file must not be left holding a partial number. To test this, runCgi needs two new options: starting the child with a chosen descriptor closed, and a disk-full mode that sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ. In that mode stdout and stderr must be pipes, because temporary files could not grow. The tests should check the exit status, the exact output, the exact log line, and the file contents.